The docviewer tests only exercise the viewer dialog inside the test process. Nothing checks that the real vesperine program, started without --list or --show, loads its window module, opens the viewer on the suite's documents, and exits with status 0 once the window is closed. A broken module load or a startup failure would slip through unnoticed. I want a test that runs the program itself under a display and confirms the window appears and the program exits cleanly when closed. It should also save a screenshot.

Today the viewer tests build the dialog in-process through the wx test kit and take screenshots of it. The assembler's window program already has an end-to-end test of this kind. It launches the binary in a thread, polls X for the main window by title, saves a picture, asks the window to close and checks the exit status. Its X helper lives under the assembler's test tree in the brevik namespace, so docviewer cannot reasonably reuse it. I am moving XWindows into platform/ui/tests under platform::ui::wx::windowtest, where shotPath already sits.

Rather than copy the assembler's hand-written polling loop, 3000 tries with 10 ms sleeps, I am adding waitForTitle(title, seconds) to XWindows and switching the assembler test to it with 30 seconds. That keeps the same bound. The new docviewer test waits for docviewer::kViewerTitle. It runs the program through /usr/bin/timeout 120 so a window that never closes cannot hang the suite. It sets XDG_CONFIG_HOME to a temporary directory so no user settings leak in. It blanks WAYLAND_DISPLAY so GTK uses X11 and the window can be found through Xlib.

The test should pin down three things: the window appears at all, a picture of it can be saved after a short paint delay, and the exit status is 0. If the window never shows, I still join the thread and report the output. The timeout then ends the run, and its nonzero status fails the test. The test needs REQUIRE_DISPLAY. The build setup probably needs the moved source added to the shared test target.